The GUI tests fake free disk space and redirect trace output by swapping process-wide hooks that a test must remember to reset in its fixture teardown. One forgotten reset leaks into later tests, and the hooks touch every window in the process at once. Each window should take its disk calls and trace folder from whoever builds it, so a test fakes them for its own window only.

Today the track-marker fixture builds a MainWindow from just the preferences. The save-all test then installs a free-space hook that reports 1 << 40 bytes, and the fixture destructor clears it with SetFreeSpaceHook({}). That is global state: the hook outlives the window unless the teardown undoes it. I am giving MainWindow a services value next to its arguments, holding the join's DiskAccess and the trace directory. The window hands the disk to its JoinProgressDialog, and the test helper TestServices fills in a per-process trace folder. I choose injection over keeping the hooks and tightening teardown because the window already owns the join dialog, so it can pass the disk to it directly. After that, nothing global is left to reset.

In this file the destructor drops the hook reset. StoredInPreferencesButNotTraced passes TestServices() so that its trace check looks in the test's own folder. The save-all test builds a DiskAccess whose FreeSpace returns 1 << 40 and moves it into TestServices. Other fixtures, such as SaveAllTest, already have the same migration. The tests should still check that the sheet is written beside the tracks and that nothing is traced.